When the remote sends a long frame to a server behind a slow link, the write time-out should not cut the connection while bytes are still moving. Reading already works this way: a frame that keeps arriving is read however long it takes. Writing needs the same guarantee, pinned by a test. A large note must reach a server that drains it slowly, arrive whole, and leave the link connected, even when the whole write takes several times the write time-out.

The link test already covers the read side: a frame that keeps arriving is read to the end with no disconnect. Nothing covers the write side. The worry is that the write time-out is probably measured against the whole write rather than against a stall. Then a large frame that a slow server takes piece by piece would be dropped as timed out, though the connection is healthy. The socket's write handling still needs a look to confirm this. Whatever it does, I want a test that fails if the time-out bounds the total duration and not the absence of progress.

The test server needs to read slowly and on demand, so I'll give it a way to shrink the receive buffer of the connections it accepts. It also needs a pump that reads at most a given number of bytes, and a count of messages read that does no reading itself. In the test, I set the write timeout to 0.5 s and send an 8 MiB note, far more than the socket buffers hold. Then I read 256 KiB every 0.05 s while running the loop, which comes to about 1.6 s, three times the time-out. The loop stops on the first message, on any disconnect, or after a 60 s guard, so a failure never hangs. The test asserts there was no disconnect and prints the error if there was. It also asserts that exactly one message arrived, that its Value equals the note, and that the link is still connected.